The compile screen has no way to handle a whole race day. A user has to set up each boat and its track by hand and cannot split one saved day into separate races by start time. They want both jobs done from the committee's entry list and saved race file, with English and Japanese captions and tooltips.

This file holds the caption tables, kCaptions and kToolTips, which map a control's object name to its English and Japanese text. The compile screen is getting two new buttons, named "ButtonEntries" and "ButtonSplit", placed under the GPS file formats. ApplyEnglishCaptions looks controls up by those names, so each button needs an entry in both tables or it shows no label and no tooltip. I add the entries next to ButtonReplay, the nearest related button. The captions end in an ellipsis because both buttons open a further dialog. The tooltips say that Entries saves nothing and that Split works from the saved race file, one race per start time.

The object names must match the strings passed to AddControl exactly, and a test should check that. The English caption has to fit the button width set on the screen: 210 for Entries and 120 for Split. The Japanese strings may need a look at real size. The planned "Find starts" button gets no caption yet, because no control is created for it.